Values going into an Oracle-emulated table are stored as written. A DATE column keeps the text '17-NOV-81' instead of a date, and NUMBER(p,s) columns skip rounding to their scale. Comparing a date column with text such as hiredate > '01-JAN-82' compares strings rather than dates. Oracle converts these implicitly, so queries ported from it give wrong stored values and wrong row counts. INSERT should convert values to the column's type, and so should UPDATE. Comparisons and BETWEEN against dates should convert the text side by the session format. INSERT should raise ORA-00913 and ORA-00947 when the number of values does not match the columns.

Today translate_insert passes the whole VALUES list through rewrite, and UPDATE does the same for each assigned value, so nothing knows the target column's type. In rewrite, an operand is parsed by expression and appended, and the comparison operator after it is handled as a plain token. That means neither side knows the other is a date. I'll add a comparison step right after expression. It parses the right side and wraps the non-date, non-number, non-NULL side in TO_DATE or TO_TIMESTAMP, and it does the same for a dateish BETWEEN. It also maps ^= and ~= to !=.

For inserts, I need each value paired with its column. insert_values splits the list on top-level commas and counts against the targets. The targets are the explicit column list, or table_columns when there is no list. It fails with 913 or 947 on a mismatch. stored_as looks up the declared type. It wraps DATE values in TO_DATE, timestamps in TO_TIMESTAMP, and numbers in OCIEMU_NUMBER with the column's scale, but it skips scale -127. NULL values and columns with no declared type fall through unchanged. The pragma_table_info cache currently inside column_type becomes declared_type so both paths share it.

Tests should cover text dates and rounding on INSERT and UPDATE, including bind variables. They should check that a bad date gives 1858, that the count errors fire, and that comparisons give the right counts in both operand orders and with BETWEEN.